When an installation is killed partway through its commit, the next updater run undoes it straight away, before anything else. That undo moves files of the installation itself: old files go back into place and new ones are removed, while the application may still be running and holding them. It should wait until the application has been stopped. A run that ends before the stop, for example because the server is down, should leave the folder and the running application untouched. The next run should then stop the application, undo the interrupted installation, log that it did, and install the update.

Today RunStartup calls FinishInterruptedInstallation right after taking the run lock and checking that there are parameters. It recovers from the journal unconditionally, so a half-committed folder is rolled back while copies of the application are still running. In that state files are renamed under a live process. On Windows a held file may not move at all, which can leave the recovery itself half done. The existing end-to-end test expects exactly this: with the server down and exit code 3, version.txt is already back to 1.0 and the WARNING about the undone installation is logged.

I'll give FinishInterruptedInstallation a flag saying whether the application has been stopped. I'll also add a predicate in the install code that decides whether recovery would touch the installation's own files. The predicate is true in two cases. The first is a begun commit that is not committed or is marked for rollback. The second is a journal that is unreadable, has no header or has damaged lines, because then we cannot tell. Finishing a committed journal's clean-up or undoing a staging only touches reserved names, so those cases can still run early. I'd rather not defer every recovery to after the stop, because an early clean-up keeps stale files out of the way of the checks that follow.

The start-up call passes false and logs an INFO line when recovery is deferred. StopApplication calls FinishInterruptedInstallation(true) right after app::StopApplication, so the undo happens at the first point the files are free. One consequence is that ReadyToUpdate must not declare the folder up to date while such a journal is pending. The half-new folder could match the prepared release's manifest, and the run would stop there, leaving the application running and never reaching the recovery. So PreparedReleaseInstalled is consulted only when no recovery is waiting. This needs the Recovery.h include in the update run. Other callers of FinishInterruptedInstallation, if any, probably need a look for the new argument.

The test becomes two runs. First I start two copies of the application, snapshot the tree and run against a free port. It expects 3, both copies still running, and the tree unchanged apart from the updater log. It also expects the INFO line about waiting for the stop. Then I run against a real nginx. It expects 0, both copies stopped, and the update installed with the application restarted. The WARNING about the undo must come after the last "Stopped" in the log, and no .zlt- names may remain.